The exported disc-menu website cannot search entries yet, because its data has no entry names or descriptions, only pictures and setup data. Visitors should be able to type in a search box and find an entry by its title or description. So each tab's exported data needs that text, grouped by sub-tab in the same order as the entries.

Right now SiteWriter::Write builds one JSON object per tab with "subs", "pictures", "setups", "full" and "music". For every selection in record.sels it counts entries, collects EntryPictures for each SoftTabElement, and builds setup rows. The SoftTabElement's title and description are never written out, so the page script has nothing to match a search query against. I will add a parallel array per tab. For each selection it holds one array per entry, a [title, description] pair run through DiscText so the text matches what the disc shows.

I am adding a separate key instead of folding the text into the picture or setup rows, so those structures keep their current shape and the existing script that reads them still works. The new array must stay index-aligned with "subs" and "pictures", meaning one inner array per selection in the same order. A selection with no entries should yield an empty inner array, not be skipped. The front-end search box still has to read this key. A test should check that the count and order match "subs" and that DiscText-converted title and description come out for a known entry.